The table-driven line decoder runs slower than it should on long inputs. Each byte's lookup waits on the one before it, and that chain carries more arithmetic than it needs. I want the decode loop shortened so decoding is faster, with output exactly as it is now.

Today `TableDecoder::decode` keeps `state` as an inner-node index. Each step loads `steps[state * 256 + data[i]]`, copies four chars, adds `count`, and sets `state = s.next`. Every lookup depends on the previous step's `next`, so the whole loop is one serial chain. The scale by 256 and the add sit on that chain for every byte. If each entry stores the row offset already multiplied, the next address is just a load plus the byte.

I could store a pointer to the row instead, but that would widen each entry and grow the table. A 16-bit offset makes `Step` 8 bytes, with `chars` first. That only works if `kStates * 256` fits in 16 bits, so a `static_assert` belongs in the header. The root start becomes `(kStates - 1) * 256`, and the constructor must write `(at - kFirstInner) * 256` into each entry. A test should check that decoded output matches the tree walk byte for byte. It should cover empty input, input that ends mid-code, and lines longer than `kMaxLineLength`, where the extra characters are still dropped.